The font tests are order-dependent. `LoadsOncePerSizeStyleAndCharacterSet` loads Arial at size 12 and expects that load to create a fresh cache entry, log "Loading font ...", start with a reference count it controls, and log "Deleting font ..." once it releases its references. But a rendering context loads a size-12 font for itself and keeps it. When an earlier test in the same process has drawn text with a context, the cached font is shared, so these expectations fail depending on which tests ran first. The font tests should pass regardless of test order.

Right now `LoadsOncePerSizeStyleAndCharacterSet` calls `Font::Load("Fonts/Arial.ttf", 12)`. It expects the path to end in "|12|1|0" and the capture to contain the "Loading font" line for (12, 1, 0). It then loads again with a different case in the path and expects the same pointer with `GetRefCount()` equal to 2. Finally it expects "Deleting font" for the 12 entry after the release. The loading, ref-count and deletion checks assume this test is the only holder of that cache entry. A context that has drawn text loads Arial at 12 and keeps the reference. So if an earlier test in the process drew text through a context, no loading message is printed, the ref count is higher than 2, and releasing does not delete the font.

One option is to make the test tear down or reset the shared contexts before it runs. That couples a font unit test to context lifetime, and other code may rely on those contexts staying alive. Another option is to loosen the assertions, but then the test no longer checks the once-per-key caching it is named after. The simplest robust fix is to pick a size that contexts never load on their own: 13. It sits next to the existing 14 used for the "larger" comparison, so the comparison with `larger` (different texture, greater height) still holds.

Every use of 12 in this test has to move to 13 consistently. That covers the initial load, the expected path string, the "Loading font" message, the case-varied reload, the `Font::Pixel` load, and the expected deletion message. The 14 load and its deletion check stay unchanged. `UnmanagedLoadsAreNotCached` also uses 12. Unmanaged loads probably bypass the cache, so it is less exposed, but I'll move it to 13 too so the file doesn't touch the context's size at all. I'll add a short comment above the first test saying why 13 was chosen, so nobody "tidies" it back to 12.

The test should still pin down the full behaviour. The first managed load logs loading and yields the "|13|1|0" key. A load with a differently-cased path returns the same object with ref count 2. A different size or style gives a distinct font. Releasing the last reference logs deletion for both the 13 and 14 entries.